When a chosen file is not a package that can be imported, the user should see a clear, localized message that names the file and says what is wrong: it can't be read, it is too short, it has no name, or it lists too many brothers. Both the import dialog and `mivra-cli import-package` need to show that same message.

Package reading already reports a PackageError with the cases None, Unreadable, TooShort, NoName and TooLarge. Nothing in this import header turns that error into text, so each caller would have to write its own mapping. I plan to declare one function here, next to PlanImport and CommitImport, that both the dialog and the CLI can call. It takes the StringTable, the error and the path. The header then needs a forward declaration of StringTable and an include of <filesystem>. I am keeping the wording in the string table, under ids 61010 to 61013, so it can be translated; a fixed English message would not be.

None returns an empty string. TooLarge also passes kMaxPackageBrothers, so the message can state the limit. The other cases only format the path. I also need to add those four resource strings. A test should check that each error value picks the right string id and argument, and that None gives an empty string.